thumpa cannot be started with a settings file. Running `thumpa FILE` ignores the file, so the user has to open it again through Open Settings. If thumpa is already running, a second start only brings the existing window to the front, and any file named on that command line is lost.

I want `thumpa FILE` to open the file just as Open Settings would, with the status line naming it. A later start that names a file should hand it to the running program, which opens it and comes to the front. That lets file managers and scripts open settings files in thumpa directly.

Today `run_thumpa()` takes no arguments. It claims the single instance with only the server name, then installs message boxes and creates the `Session` and the `MainWindow`. It opens the sound device, sets the shown voice to Blipp, installs the key filter, starts the sound-output poll and enters the event loop. A later start can only ask the running program to raise itself. I will give `run_thumpa` a `settings_file` parameter and pass it to `claim_single_instance`. That way a handed-over start sends the path instead of a bare raise, and it still returns 0.

The running side needs two ways in. The file given at this start should open only once the voices are shown, so it is applied to a bank that is fully set up. Files arriving from later starts go through a handler set after that same point. The single-instance code probably queues any that arrive before a handler exists. Both paths share one helper, `open_when_free`, which does exactly what Open Settings does. It calls `open_settings_file` with the session's bank and chosen folder. On success it records `session.settings_file` for the status line and repaints. On failure it leaves everything alone.

The menu command cannot run while a dialog or message box is open, so the helper must not either. Rather than nesting into a modal loop, it checks `QApplication::activeModalWidget()` and retries on a single-shot timer every `MODAL_RETRY_MS`. The timer is parented to `main_window`, so retries end when the window goes. The helper also returns at once if the window is gone or destroyed for good.

The handler captures `session` by reference. After `exec` returns, I therefore clear the handler and stop the single-instance server before anything else is torn down, so no request can reach a dead session. Quit signals should close the main window, probably so that this ordinary shutdown path runs instead of the process dying with the server still listening.

A test should start `run_thumpa` with one file and check that its parameters are loaded once a voice is shown. It should then launch a second process from the scratch folder with a relative name, which checks that the absolute path is handed over. That process should exit 0, and the running bank should become the second file's. Finally, Write All's output should match what thumpa-render makes of the second file.